The bandwidth benchmark reaches hardware and operating-system services through process-wide seams. It picks the vector width, maps each thread's blocks and reads the clock that way, so a test cannot hand it a fake processor, allocator or clock without swapping global state. The benchmark should run against a machine the caller passes in. The same run must then be reproducible under a fake machine in tests.

Today ChooseVectorWidth takes nothing and decides from the live processor and XCR0. RunBandwidth takes only the pinned threads, the width, the block sizes, the repeat count and the callbacks, and it gets its blocks and timings from global seams. The callers, like the command that uses SeamMachine and ThreadStartSeam in PinnedThreads, are already moving to a platform::Machine passed by reference. PinnedThreads and ThreadCpus now take the machine too. This header has to follow, so I include platform/Machine.h and give both functions a const platform::Machine& as their first parameter.

I could have let RunBandwidth read the machine that PinnedThreads already holds. But an explicit argument keeps the dependency visible and matches RatesOn and RunLatency. The comment should say that the blocks and the clock are the machine's, meaning the same machine the threads run on. Callers should pass the same object to both. In the implementation I still need to route block mapping and the timing clock through the machine, and ChooseVectorWidth's feature checks too. A test should give a fake machine a per-thread fixed-step clock and check the rates. It should also refuse one block size and confirm that size is reported as unmeasured while the others still run.